The carve command collects every record of a table before it prints anything. A large table is therefore held in memory whole, and no output appears until carving ends. The records should be printed as they are found, in both text and JSON, so a table of any size can be carved, and output can be piped or watched as it arrives. The JSON must remain one valid document. The text summary may come last. First-column values that were inferred rather than read should be marked distinctly from values read directly.

Today `CarveCommand` passes a `std::vector<GenericRecord>` to `CarveTable`, waits for it to return, and then calls `PrintText` or `PrintJson`. `PrintText` counts live records in a first pass, prints the "table …: N columns (…); X live, Y deleted" summary, and then prints one line per record. `PrintJson` builds one `json` object holding every record and dumps it with indentation. Both need the full list before they write anything, so memory grows with the table and the user sees nothing until the end.

`CarveTable` gains an overload that takes a `GenericRecordSink`, and the vector overload becomes a thin wrapper over it. I will use the sink and hand each record straight to a small `RecordPrinter` rather than keep the vector. Printing in chunks from the vector would still hold everything. Output order therefore has to follow what can be known up front. The comment in `CarveTable` says the known tables' column count can change while their live rows are read, and the final `run.columnCount` is only available after it returns. The live and deleted totals are also known only at the end. So the text summary moves to the last line. In JSON, "database", "table" and the opening of "records" are written first, each record is dumped compactly on its own line, and "columnCount", "columnCountSource" and "result" close the document. Key order changes, but the document stays valid JSON.

The printer holds references to `options` and `run`, because `run.table` is only filled in by `CarveTable` before recovery starts. Opening the output is lazy, on the first `Add` or in `Finish`, and never in the constructor. This matters for the "no table named" path: `CarveTable` returns 87 with `run.table` empty and never calls the sink, and `CarveCommand` returns before `Finish`. Nothing reaches stdout in that case, as before. With zero records, `Finish` still opens the output and closes the array as `[]`. The `first_` flag decides whether a comma comes before the newline that precedes each record. String fields in the hand-written JSON frame go through `json(...).dump()` so they are escaped properly.

The per-record formatting is factored into `TextLine` and `RecordJson` so the printer stays short. The text line keeps the same column widths, formatted into a buffer with `snprintf`, with the values appended after. The parser now also receives the declared rowid alias, and `GenericRecord` has `inferredFirstColumn`. `ValueText` and `ValueJson` take an `inferred` flag for the first column. Text shows "~" followed by the integer. JSON gives an integer with `"inferred": true`. "Lost" still takes precedence and prints "?".

On a failed read, the records found before the failure have already been printed. `Finish(code)` then writes the summary or the JSON "result", and the existing stderr warning and failure exit follow unchanged. Streaming fits that message well, since partial output is exactly what it describes. `std::cout` is flushed in `Finish`. The text summary goes through `printf` while records go through `std::cout`; that relies on the default stdio sync to keep their order, which probably holds but is worth keeping in mind.

The text test has to change. It should expect 33 lines, with the summary as the last line and every other line starting with "Live " or "Deleted ". A JSON test should parse stdout as one document and check the record count, that "columnCount", "columnCountSource" and "result" are present, and that an empty table yields an empty records array. It is also worth covering a table with an integer primary key whose first column comes back as "~N" in text and with "inferred" set in JSON.